When a program registry is refused by ProgramSet::add, the error carries only message text. The reasons are an IDL with an empty program address, an address that is not a public key, or a program that already has a decoder. Callers that look for where a failure happened get no location. The failure should also report its label as the error's path, consistent with how document and IDL errors now carry one.

Today each of the three refusals in ProgramSet::add builds a string of the form "label: reason" and passes it to fail. That produces an Error with a message but no path. Elsewhere the project is moving to errors that keep the location beside the text: fail_at now fills the path from the JSON steps, the Converter raises a TransactionError with a path, and decoder_new raises IDL errors through a helper that takes the whole Error. A refusal here would be the odd one out.

I will keep the message text exactly as it is. I'll add a small local lambda, refuse, which builds Error(label + ": " + reason, label) so all three branches stay consistent and the label is used as the path. The label can be captured by reference, because although the success path later moves it into the entry, refuse only runs on early returns, before that move. The duplicate-decoder branch still reads the existing entry's label for its message. A test should check that each refusal keeps its old message and that the error's path equals the label passed in.